Building a large document where the same long string appears in many places is slow today. Each occurrence is its own String value, so the text gets copied into every value and escaped again every time the document is written. Users want a way to put JSON text that is already escaped into a tree as a value. The tree should only point at that text, without copying or owning it, and the writer should copy it out verbatim. Callers also want to size the output buffer ahead of time, so that writing a big document does not keep regrowing it.

At the moment a Value is sixteen bytes with the kind in byte 15. A string of up to 14 bytes sits inline with its length in byte 14. A longer one is a pointer in bytes 0–7 plus a six-byte length in bytes 8–13, with long_string (0xFF) in byte 14. set_string always allocates for the long case, and the writer escapes every String it meets. Nothing lets a caller hand over text that is already serialized. If one long string is shared across a document, it costs one allocation and copy per occurrence and one escaping pass per write.

I'll add a Raw kind that holds a non-owning view of JSON text. The cheapest layout reuses the long-string encoding: pointer, six-byte length, and long_string in byte 14. I'll pull that layout out of set_string into set_view(kind, text, n), so String uses it for owned bytes and Raw uses it for borrowed ones. string_ref then reads both the same way, and as_raw just checks the kind and returns string_ref(). Raw checks the same 48-bit limit as strings, throwing length_error. Raw never uses the short inline form, even for tiny texts, because those bytes would have to be copied.

The enum order matters. I'm putting Raw right after Double and before String, and the comment will say that the kinds from String on own memory. I expect copy, move and destruction dispatch on ownership somewhere. I still need to check that every place that frees or deep-copies is keyed to String and above, or lists kinds explicitly, so that Raw is copied bytewise and never freed. Any switch over Kind also needs a Raw case: equality (compare the bytes of the text), wrong_kind's naming, and the writer. The parser never produces Raw. The header comment has to say that the text must outlive the value and every copy of it, since copies stay as views.

In the writer, Raw is a plain put of the bytes with no escaping. Doubles and raw texts are rare, so I'll keep them out of line with noinline. The hot value() switch is forced inline so a scalar item costs no call, and it stays small and doesn't spill registers for the common scalars.

For reserving, I'll add size_hint. It walks the tree once without reading string contents. The count is: string length plus 2 quotes, keys plus 3, commas and brackets, exact decimal lengths for integers, and 24 for a double. On top of that it adds the 32 bytes of working room that the writer's room() asks for before a number or past a string. I'll document write() as using the capacity out already has, so reserving first pays off. The hint undercounts when escapes lengthen a string, and a double can overcount. That is acceptable for a reserve.

Tests should cover the following. A Raw value writes byte for byte, including text that would need escaping as a string, inside arrays and objects. as_raw throws on other kinds, and as_string throws on Raw. Two Raw values are equal when their texts match even at different addresses, and Raw never equals a String with the same bytes. Copies of a Raw point at the same data, and destroying them frees nothing. A short raw text still round-trips. Finally, size_hint is at least the written length for documents without escapes, and writing into a buffer reserved to size_hint does not reallocate.